The currency lookups against the `cuery` table are written out by hand in several places. The bank operation window, the petty cash window and the cheque batch writer each run their own query for a currency's rate, pattern or display format. All of these should answer the same way, so a change to the lookup or its edge cases lands in one place instead of drifting apart.

Today `takeBank` runs its own select of `cuery_num, cuery_for` for the bank's currency and sets `cop_num` and `cop_for` to null when no row comes back. `BankOperationWindow::displayFormat` returns empty for an empty currency and otherwise takes the scalar `cuery_for2`. The cheque batch writer repeats the rate-and-pattern query. The petty cash window repeats the `cuery_for2` query for NT$. The bank rules header already has `currencyPattern`, so that is the natural home. I'm adding `currencyDisplayFormat`, plus `currencyTerms`, which returns a small `CurrencyTerms` struct holding the two values as QVariants. Keeping them as QVariants rather than QStrings keeps a null written to the database when the currency is unknown, which is the current behaviour.

All callers need to include `receivables/bankrules.h`. In the batch writer, the lookup must still happen only when `ok` and `step.bankSign != 0`, so that rate and pattern stay null otherwise. Tests should pin down three things. An unknown currency gives null rate and pattern. An empty currency gives an empty display format without a query. A known currency gives its `cuery_for2` and its `cuery_num`/`cuery_for` values unchanged.